EngineTrigger repeats itself. The playing block path (process) and the path for a voice that an engine change has left fading out (processLeaving) open each block with the same steps: clear the buffer, follow the sample, bail out when there is no sample, and set the engine's parameters. The fade into pause and the fade out of pause also each carry their own copy of the per-sample gain loop. I want each of these written once, with behaviour unchanged, so that a later fix to one copy cannot miss the other. This is a tidy-up inside the class, and its public interface stays as it is.

Both process and processLeaving begin the same way. Each calls buffer.clear() and followSample(sample), returns early when sample is nullptr, and otherwise calls engine.setParameters(parametersForEngine(parameters, source)). After that they differ: process goes on to handleCommand and the MIDI path, and processLeaving moves to its pause handling. Two copies of this setup are a trap. If one copy changes, for example in the order of followSample and the null check, the leaving voice and the playing voice could quietly disagree about what they render.

I want one private step that does the shared setup and reports whether the block should go on. It would return false when there is no sample and true after setting the parameters, and both callers would just return on false. The header groups its private helpers as the steps of one block in the order process takes them, so the new step goes at the top of that group. I keep a bool return rather than folding handleCommand into it, because processLeaving never handles commands.

The two fades share a loop. Each step moves heardGain by pauseStep and multiplies every channel's sample at that index by the new gain. fadeIntoPause goes down and clamps at 0 with std::max. fadeOutOfPause goes up and clamps at 1 with std::min, and it returns straight away when heardGain is already at or above 1. Both loops can be one helper that takes a sample count and a signed step and clamps to 0..1 with jlimit. For each fade the direction never changes, so jlimit gives the same result as the one-sided clamp in that loop. Inside the helper I can fetch the channel count and the array of write pointers once, instead of calling getWritePointer for every sample. It can be noexcept, since it does no allocation. fadeOutOfPause then runs the ramp only when heardGain is below 1, which is the same guard turned around.

A few edge cases matter. fadeIntoPause works out stepsLeft from heardGain / pauseStep and limits numSamples to the smaller of that and the buffer length. After the ramp it still forces the last step onto 0 when numSamples equals stepsLeft, and that code stays outside the helper. The order also stays the same: engine.process runs first on numSamples, and then the ramp scales that same range. In processLeaving, fadeOutOfPause still runs after engine.process on the whole buffer.

Existing tests should pin down that nothing changes. A call with no sample returns a cleared buffer and touches no engine parameters. A fade into pause reaches exactly zero and stays silent once paused. A fade out of pause climbs back to unity and no further. A block split across the fade gives the same gain curve as one long block. I would check that the current EngineTrigger tests cover both fade directions. If they do not, one test per fade that reads heardGain's effect sample by sample would be worth adding.